In the repartition window, "Mémorisation" stays available after the type, formula, points or lines have been changed since K was searched. This lets it record a table that mixes one setup's K with different settings. Separately, coming back to the window resets the type, the printing state and the date, so what the user left is lost. Recording should only be possible for the settings K was actually found for, and returning to the window should keep what was left.

Right now Bt_Memorisation is enabled whenever E_Coef_K parses to a nonzero value. E_LigXChange and Rg_FormuleClick only refresh the formula, and E_Points has no handler at all. So after a search the user can switch type or formula, or edit the totals, and record a table built from a K that belongs to other settings. FormActivate also forces Rg_Type back to index 1, clears m_impression and rewrites the date every time the window is activated.

I'll take a snapshot of the shown settings: type index, formula index, and the points, X and Y texts. I keep the snapshot from the last successful search. At construction it holds the initial settings. I'll clear it when Button1Click starts, so a failed or invalid search leaves Mémorisation off. The enabling check goes into a single routine that runs on every relevant change, E_Points included. Bt_MemorisationClick checks again before writing. FormActivate sets the date only the first time. Tests should pin down that any change to a setting disables recording until K is searched again, and that changing it back re-enables recording.